The sim fault test for hangs and broken replies is hard to follow. It reuses one reply buffer and interleaves each exchange with its checks, so it is hard to tell which reply came from which fault line. It also checks a little more than it needs to. I want the test to fetch the replies first and then check each one by position against the fault list. It should still show that the hang delays the exchange and that the faults are used up afterwards. Nearby sim tests should likewise stop over-specifying details they do not own.

Right now the test writes a faults file with a 150 ms hang on SendAndRecv2 and four reply faults: truncate, drop-tag:0x0008, empty and garbage. It then does exchange, check, exchange, check, always into the same `reply`. When a check fails, I have to count exchanges to know which fault it was. The truncated reply is also required to fail `mfab::Message::Parse` with a TlvException. That adds nothing beyond the size check, because half a healthy reply is already clearly broken.

I'll fill a `std::vector<Bytes>` of five replies in one loop, with an ASSERT that each exchange returns 0, and then check them by index. I'll also reorder the fault lines so the three raw-byte faults (truncate, empty, garbage) come first and the one that needs parsing (drop-tag) comes last. That way the checks read in the same order as the file. The fifth reply must parse with sessionId 5, which shows the reply faults are used up one per exchange. I'll note that in a comment.

The timing stays valid. I take `start` before the first exchange and measure after all five, so the elapsed time is still at least the 150 ms hang, and a lower bound can only get looser. Garbage is still checked as same size but not equal to healthy. The drop-tag reply still has to throw exactly "Requested TLV (0x0008) not found.". The surrounding changes are in the same spirit. The shared TempDir now builds on the common temp-directory helper, with a rename-based WriteFile because the sim reads the faults file from another thread. The tool test stops repeating Open, and the upgrader test stops pinning the data controller's write order.